The virtual desktop used in tests and the X11 desktop each keep their own copy of the posted-message queue and the timer bookkeeping. The two copies are written differently: the virtual one has its own timer maps, tie-breaking and thread-timer handling, while the X11 one uses a timer queue that lives inside the X11 backend. A fix made in one can silently miss the other, and the test desktop may not match what the real desktop does. Both backends should share one implementation of posting and timers, with the virtual desktop's timing behaviour kept.

Right now VirtualDesktop carries its own posted queue: a deque of PostedMessage, a mutex and a condition variable. Post copies the message, clears data, pushes it and notifies. RunPending pops under the lock until the queue is empty or the desktop stops, and WaitForPost waits on the condition variable. Timers live in two maps, timers_ keyed by window and id, and threadTimers_ keyed by thread timer id. Both map to a TimerEntry with period, due time and a start order that NewTimer hands out, with the period clamped to at least one millisecond. FireNextTimerUntil scans both maps for the smallest (due, order) pair, moves the clock there, adds the period to that timer's due time and then either sends a Timer message or calls the shared thread procedure. X11Desktop repeats the posting part with its own deque and mutex, and for timers it uses x11::TimerQueue, which already supports Start, Stop, StopAll, Running, thread timers, NextDeadline and TakeDue.

I will move that timer queue up into the platform layer and add a shared posted queue next to it. Both desktops then hold the same two members. Extending the X11 queue is better than promoting the virtual desktop's hand-rolled maps, because that queue already has the operations the virtual desktop needs. The posted queue has to do everything both Post implementations did: copy the message with data cleared, push under a lock, pop one entry at a time, report size, and wait with a timeout so WaitForPost still works. Each due timer should also be able to fire itself against a Desktop, sending the Timer message or calling the thread procedure, so neither backend branches on the timer kind.

The main edge case is late ticks. The old X11 tests show TakeDue given a "now" well past a deadline fires once and reschedules one period after that now. The virtual desktop instead fired every missed tick and kept each timer on its own beat by adding the period to the due time. To keep that, FireNextTimerUntil asks for NextDeadline, stops if there is none or it is past the limit, moves the clock to the deadline and calls TakeDue with the deadline itself as now. Rescheduling then lands one period after the deadline, which matches the old due += period. When a sleep has already carried the clock past the deadline, MoveClockTo should leave the clock alone, and the missed ticks come out one by one. I still need to confirm MoveClockTo never moves backwards.

Other details to check. Timers due at the same instant used to fire in start order, and the shared queue should probably break ties the same way. The one-millisecond floor on the period must survive, or a zero period spins forever. The thread procedure must stay alive while it runs, even if it stops its own timer. Starting a timer for an unknown window still returns early, and Destroy now calls StopAll for the window.

Other parts change with this. The header drops the mutex, condvar and deque includes, the entry structs and the counters, and threadTimerCount delegates to the queue. The X11 desktop switches includes and uses size for its wait check and bounded DeliverPosted loop. HitTestAt and SendPointer disappear from both desktops; their callers need a look to confirm they are probably served by shared code elsewhere.

The TimerQueue tests move out of the X11 suite to a platform-level test. They should pin down due-order firing, restart replacing the period, StopAll, and fresh thread timer ids with their procedures. New tests should cover the posted queue clearing data, FIFO order and WaitForMessage timing out. A virtual desktop test should confirm that sleeping past several periods still delivers every missed tick, in order.